When a book opens in the movie view, its page narration stays silent until the user clicks somewhere. The old movie started narration by itself. Books should start narration on their own as soon as a page loads, with no click needed first.

In MovieView::EnsureEngine the page settings are set up before the host script and the qwebchannel startup script are inserted. JavascriptCanOpenWindows is enabled there, and plugins and icon autoloading are turned off. Nothing touches PlaybackRequiresUserGesture, though. I believe Chromium's default requires a user gesture before media playback, so the book's script tries to play its narration and the engine blocks it until the first click. Because the host is the user's own program and not an arbitrary website, keeping that gesture gate adds nothing here.

The simplest fix is one more setattribute call on the same settings object, next to the others, so the policy stays in one place. Faking a click from the host script, or retrying playback after the first input event, would be fragile, and neither would match how the movie behaved. The setting only affects pages loaded after it is applied, so it has to be set before any load in EnsureEngine. I expect it to live with the other settings there. A test should load a page that calls play() on an audio element with no input and check that playback starts, not that it is rejected.